Changing a hear setting during playback (a band, centre cancel, channels or gain) takes effect between two frames, so the sound steps and can click. A band change also makes the biquad ring. Changes should glide in without an audible step or ring, and without restarting the chain.

Today commandHear computes mpvHearCommands(m_hear, hear) and sends them straight to the running, heard chain. The switch lands between two frames, and a biquad that takes new coefficients starts again from them and rings. The fix is to run two branches and set the one that is not heard, then fade to it. The engine therefore has to remember what each branch holds and which one is heard, in an MpvHearChain member kept next to m_hear. I rebuild that member in writeFilters from mpvHearChain(m_hear), because a freshly written list starts from known branches, and I stop any pending wait there too. I don't keep diffing from m_hear, because the silent branch holds the settings from one change earlier, not the current ones.

The hard case is a second change arriving while a fade is still running. The branch being faded away from is still partly heard, so setting it then would step. I record a deadline, m_hearFaded, when I send. A change that comes before that deadline starts the single-shot m_hearWait instead, and when it fires sendHear recomputes from whatever m_hear is by then, so quick changes collapse into one. The deadline is the band settle time plus the fade time, divided by the practice's heard rate clamped to 0.1–1.0, plus 0.05 s, since slower passes stretch source time. Tests should pin the commands to each branch and the fade's direction.